At startup the program reads the settings file once for the startup settings, then again for each of the four COM ports while clearing stale lock files. Startup should read the file once, so every decision uses one consistent view of it.

Today main calls loadStartupSettings(settingsFile), which runs loadProfile on the path. It then loops over ports 1 to 4 calling serialDevicePath(port, settingsFile). That function looks up the [Ports] ComN value through profileString on the file path, which probably reads and parses the file again each time. So the file is likely parsed up to five times, and an edit made between reads could mix old and new values. I will call loadProfile once in main and pass the resulting Profile to both steps. For that I need overloads of loadStartupSettings and serialDevicePath that take a const Profile&. The path versions stay as thin wrappers that load and forward, so FrameWindow, PortSettingsDialog and other callers keep working. I prefer this to caching inside the profile reader, because the port dialog writes the file and a cache could hide that write.

The Profile overload of serialDevicePath must keep the same order as before. A port number below 1 gives an empty string. A command-line device override comes before the settings file, and a blank setting falls back to /dev/ttyS<n-1>. The overrides are set after the settings are read but before the lock loop, so the loop still sees them. The headers need a forward declaration of struct Profile, and main needs platform/profile.h. A test should check three things: both forms of serialDevicePath return the same path for a given profile, an override still wins over the file, and a missing settings file gives the defaults.